The range commands cut long lists short without saying so. A range such as "1-2000000000" stops at the frame bound as if the text had ended. A name pattern that runs past the string or byte limits stops the same way. Chunking first expands every frame, so a wide range with a large chunk size is either cut or needlessly costly. I want each command to give the whole list or fail with an empty result and an error that names the bound it met. Chunks should be worked out from the ranges themselves, so they cost what the chunks cost.

Today `FrameList::parse` returns nothing. When `addRange` or `addLimited` refuses a frame, the loop simply returns, exactly as it does when the grammar ends. `expand` builds on `parse`, and `ExpandBudget` only keeps a `full_` flag. Whether a bound, the sink, or a failed allocation refused a string, the caller just sees `put` return false and stops. `chunkArguments` parses the joined text into a full frame array and calls `chunk`. A ten-byte text therefore costs up to `kMaxFrames` ints, and anything past that bound quietly disappears from the chunks. Neither caller can tell a whole answer from a truncated one.

The fix starts by making the reason survive. I'll give the header an `Outcome` enum and replace `full_` in `ExpandBudget` with one. `put` checks the string bound, then the byte bound, then the sink, and records which one refused. `stop(why)` sets the outcome only when none is set yet, so the first bound met wins. `parse` returns false when it was cut, and `reserve` sets an `outOfMemory_` flag so a cut caused by memory can be told apart from the frame bound. When `expand` and `expandItem` find an incomplete parse, they first hand on the frames that were kept, up to the budget. Only then do they stop with `kTooManyFrames` or `kStopped`. I'll report frames after the strings, because a string or byte limit met during output must keep its own reason. The allocations move to `zxNew`/`zxNewArray`, which probably note the failure somewhere the command can see it through `ZxOutOfMemory`.

For chunking, I could simply raise the frame bound, but then memory would still grow with the number of frames. Instead I'll pull the grammar out of `parse` into a template reader that hands items to any sink. `parse` then becomes one client, and a run list is another. Each run is stored as first, step and count, turned ascending. Items that continue the previous run join it, so "1,2,3" or "1-5,6-9" cost one entry, and only ranges that do not continue the one before count against `kMaxRanges`.

The excepted form needs care. With step 1 every frame is excepted, so nothing is added. Step 2 leaves the odd offsets as one run of spacing 2. Larger steps give blocks of step−1 consecutive frames, emitted in ascending order even for descending ranges. Normalising sorts the runs and merges overlapping or adjacent intervals. If stepped runs overlap, the general case gets too hard, so I fall back to a frame-by-frame `FrameList` within `kMaxFrames`. Totals of one or two frames also go through `chunk` so its own rules for them stay in force. Otherwise a walk finds stretches of equal spacing across runs. It counts the chunks first and refuses above `kMaxChunks`, then writes them. `appendChunk` has to take long longs, since runs hold long long frames.

The commands must change too. They now take the outcome, and when it is not complete they clear the result and fail with a message naming the limit. The out-of-memory case is probably reported once at the command boundary.

Tests should pin down each outcome. A whole mixed text is complete. "1-400001" and "a[1-400001]" give too many frames, a string limit of 9 on "1-10" gives too many strings, and "ab[1-9]" is cut by bytes at 26 and whole at 27. The big pattern case should report too many bytes. For `chunkRanges`, I still need tests comparing its output with `chunk` on small texts, covering descending and excepted ranges, overlapping steps, and the one- and two-frame cases.